The device link's implementation mixes two concerns in one source file: running the poll cycle, and handling what the device says and which outcomes get reported. This makes it hard to follow. Wake takes a `now` argument it never reads, and callers still have to pass one. The member `link_` sits next to `exchange_`, and the two names do not say how they differ. I'd like this tidied with no change in behaviour, so the two states and the responsibilities are easier to tell apart.

Wake is declared with both `now` and `filed`, but the definition leaves the first parameter unnamed and switches only on `exchange_` and `filed`. QDXController::Arrange and the DeviceLinkTable test still pass `now` anyway. I'll drop the parameter and update both callers. Nothing else changes, because the returned time never depended on it. The test should still check the same wake_ms per case, now through the one-argument call.

The cpp currently holds the sink installation, the After helper that maps an outcome's Ending to a LinkState, and the cycle code (NextSlot, Poll, Expire, Settle, EndCycle, FailCycle). I want to split it along that seam. InstallSinks, EndRecord, the Tell overloads and TellSignals move, together with After, into a second file for what the device says and the outcomes told. The cycle methods stay in the existing file. The private declarations get regrouped with a comment naming each file so the header shows the split. This does not touch logic. The sinks still capture `this` and push into `heard_`, and a replayed outcome still leaves the state untouched. The build list probably needs the new file added, and that still needs a look.

While I'm in the header, `link_` becomes `link_state_` to match its accessor. Both it and `exchange_` get a short comment: one is where the cycle under way stands, the other is what the API reports. The kNotice comment also needs to say that it covers a record the device published without completing its cycle, since that is a case the outcome code tells under that ending. The existing table test pins link_state and exchange per case, and it should pass unchanged apart from the Wake call.